The debug view's address field builds its own hex-digit validator inline. A new D-parameter monitor dialog needs the same rule for its custom address edit, so the rule should live in one shared place, and the two fields should accept exactly the same input.

Right now CDebugView::BuildForm gives m_pAddress a QRegularExpressionValidator built on the spot with the pattern of zero to four hex digits. ParseDownloadAddress in tools already interprets that text, with an empty text meaning 0. The D-parameter monitor that is coming adds a custom address field. If it copies the regex, the two edits can drift apart. So I'm moving the validator into tools as NewAddressValidator(QObject* parent), with the same pattern, and calling it from the debug view with m_pAddress as parent so ownership doesn't change. The tools header only forward-declares QObject and QValidator, and the regex includes go in the tools source file.

The validator deliberately lets an empty string through. That suits the download field, where empty means 0. The monitor treats empty differently: ParseMonitorAddress rejects it. So the validator should stay permissive, and each caller parses the text its own way. A test should check that the shared validator accepts "", "1A2f" and four digits, and rejects five digits or non-hex characters. That keeps the debug view's behaviour the same as before.